When the repair check looks at a data file in a folder several users share, it only vets the journal and the lock file beside it, and only for links, pipes and folders. SQLite and the store also open the write-ahead log and its shared memory by themselves, and a second name of another file, or another user's file, can sit under any of these names. All four names should be held to one rule, so that nothing planted there is used unnoticed.

The test data for ownNamesInASharedFolder builds rows of a name, the kind of thing planted under it, how many problems are reported, the message template, and a final flag. The data file's own-names loop covers only Products.tps-journal and Products.tps.lck. For those it expects one problem, "%1 is %2, not a file", for the symbolic-link, chain, named-pipe and similar kinds. A hard link or another user's file under those names gets no row at all, and the -wal and -shm names SQLite makes in log mode are not covered.

I want every name SQLite or the store opens beside the data file under one rule: a plain file with a single name. A hard link is reported as "%1 has other names as well, which may be another file's", because writing through it reaches some other file. A file owned by a user who may not write the data file is reported as belonging to that user (nobody in the test) for the journal, log and shared memory. The lock file is the exception, since readers take it too, so a lock file of another user is fine and yields no problem.

The repair check itself probably needs the same extension, with the list of names, the link-count test and an ownership check that skips the lock file. That still needs a look. In the test I turn the loop body into a block so each name also gets a hard-link row and an others-file row, split on whether the name ends in ".lck". The others-file message stops after "may not write ", so the test pins only that prefix and leaves the rest of the wording to the check.